When a login request is slow, its reply can arrive after the student has already logged in again, for example through the automatic login after registering or through a second attempt. That late reply then overwrites the stored login with an older session. A reply should store its login only if no other login has been stored since that request went out. A reply that loses this race should store nothing, including its phone.

Today saveLoginInfoWith checks that the record is not empty, clears the password, archives it under SettingsKey::LoginInfo and reports success. It has no idea when the request was sent. Replies now outlive their screens, so an older reply can land after a newer login and overwrite it. My plan is a per-run counter of stored logins, guarded by storeMutex(). A request reads the count through loginCount() as it goes out. Its reply calls a new overload that compares the count and stores only if it has not changed. Comparing tokens or timestamps would not work, because the stored record says nothing about when its request was sent.

The check and the store have to happen under one lock, or a second store could slip in between them. QMutexLocker on the same mutex is taken again when the overload calls the plain saveLoginInfoWith. storeMutex() therefore has to be recursive, and I still need to check how it is defined. I split the archiving out into storeLoginRecord because saveStuInfoWith only replaces the student on the stored login. That is not a new login and must not bump the count. The same holds for an empty or refused login.

Callers change too. LoginViewController should save the phone only when the guarded save succeeds, and the registration's automatic login should take its count before the request is sent. Tests should pin down three things: a stale count stores nothing and returns false, a student update leaves the count alone, and a refused login does not raise it.